Files inside DATA_BASE that are symbolic links are treated as the files they point to. If the index or a patient archive is replaced by a link to a file outside the folder, the card file reads it, appends to it, truncates it, or creates it at the link's target. The card file should work only on the regular files that actually sit in DATA_BASE. A link in place of one of them should be refused with an error that says it is a symbolic link, and whatever the link points to should stay untouched. The link itself should also stay where it is.

Right now every helper in this file resolves links. `fileLength` and `isRegularFile` call `stat`, so a link to a regular file passes as one and reports the target's size. `readFile`, `ensureFile`, `writeAt` and `truncateTo` open the path with plain `open` flags, so the kernel follows a final link wherever it leads. The same is true of the reopen in `writeAt` that restores the earlier length after a failed write. `ensureFile` also passes `O_CREAT`, so a dangling link makes it create the target file outside the folder. Nothing in the card file ever intends to reach past DATA_BASE, so this is simply the wrong reading of the path.

An lstat check in front of each open is the obvious fix, because the code already checks file type with `isRegularFile`. On its own it still leaves a window between the check and the `open` in which the name can change. So I put `O_NOFOLLOW` on every open in this file, including the restore reopen, which matters because it writes too. Then the refusal happens at the moment the file is actually touched. I also switch `fileLength` and `isRegularFile` to `lstat`, so a link is not reported as a regular file and its target's length is not read. `fileLength` then returns 0 for a link, the same as for anything else that is not a regular file.

With `O_NOFOLLOW`, `open` fails with `ELOOP` on a final link. Left as it is, `errnoStatus` would turn that into `CannotWrite` with the system's "too many levels of symbolic links", which misleads the user. I map `ELOOP` to `NotRegularFile` with a message saying this is a symbolic link that the card file does not follow. This fits the existing rule that the callers add the file name and the step.

There are edge cases. `O_NOFOLLOW` only covers the last part of the path, so a link among the directory parts is still followed. That lies outside what this task asks for. `ELOOP` can also come from a real chain of links in those directory parts, and it would then get the same symbolic-link message. That is close enough to the truth. `readFile` refusing a link returns `nullopt`, and I expect callers already treat that as unreadable, but I should check how they report it. The `O_NONBLOCK` flag and the `fstat` checks after each open other than the restore reopen stay as they are.

Beyond this file, I need to look at whether any caller removes or renames the index or an archive on error, or recreates it when `isRegularFile` says false. Such a caller could delete the link, or write a new file next to it, instead of refusing.

The test should replace an archive and the index with links to files in a separate scratch folder. It should then call `appendArchiveEntry` and `appendPatientRecord` and expect both to fail. It should confirm that the outside files still hold their original text and that the index path is still a symlink, which shows the card file neither wrote through the link nor replaced it.